In Dimension::setLabels, two statements run well past the line length the rest of the code keeps to: the one that fills labelRecords from the matching key count, and the comparator handed to the stable sort. Reflow both to match the house style so they are easier to read and review. Behaviour must stay exactly the same.

Right now setLabels looks up each label's value in keys with lower_bound. On an exact hit it copies the matching count into labelRecords[k], and all of that sits on one very long line. It then sorts labelsByFrequency in descending record count with stable_sort, so labels with equal counts keep their index order. That comparator lambda is crammed onto a wrapped continuation line. Neither statement needs a logic change. I only want the body of the if on its own indented line, and the lambda opened on the call line with its return statement on a line of its own, the way other long lambdas are laid out.

I am keeping the if without braces and the static_cast<std::size_t> indexing untouched, so that nothing can change semantically. That includes the strict greater-than comparison, which stable ordering depends on. A comparator rewrite elsewhere in the project is separate work and needs nothing from here. The existing tests for label ordering should keep passing as they are, and if anything is added it should check that labels with equal counts keep their input order.